Tidy the test that feeds chunks to the client and waits after each send. The wait condition spans three awkwardly wrapped lines, and its cheapest case, the lone "\r" chunk, comes last. The test should read clearly and behave exactly as it does now.

After each chunk the test sends through online.peer, it waits with QTRY_VERIFY_WITH_TIMEOUT until one of three things holds. The client holds an unterminatedTail, or protocol.lines is non-empty, or the chunk is a bare "\r". The last case is the trivial one: the condition does not depend on client state at all, yet it sits at the end of the expression. The formatting also splits the condition and the Timeout argument awkwardly. I want to put chunk == "\r" first, so a reader sees the short-circuit right away, and keep the two client-state checks after it.

The three operands are independent side-effect-free reads combined with ||, so reordering them does not change the result. Timeout stays the same, and the final comparison against the fetched lines is untouched. Nothing else needs to change. The existing data rows should keep passing unchanged, including any rows where "\r" arrives on its own, and that is what pins this down.